The y4m encoder reports several failures badly. When the output cannot be written, for example because the disk is full, the same error repeats for every later picture. It also tries to write a trailer and may add a second, misleading message. A second pass whose log has fewer records than the input holds only fails partway through the encode. A directory given as input opens and then fails on reads. A tag given twice in a y4m header is accepted without notice. Control bytes in messages show as dots. A first-pass log that cannot be written does not say why.

Each fault should be reported once, early where possible, and clearly.

The muxer builds a "cannot write" message at each failure point: when writing the header, on each packet, and at close. Nothing records that a write has already failed. The encoder loop keeps calling Write for each picture, and Take reports every error, so a full disk produces one line per picture. Close then still calls av_write_trailer. If no packet got through, it can also add "no picture was coded". For libavformat output, the status of av_interleaved_write_frame may be the muxer's own reading of a lower-level I/O error. The AVIOContext's own error is closer to the real cause.

I want all of these paths to go through one method on HostMuxer, Failed(status). It sets fFailed. When the format has a pb that holds an error, it prefers that error. For raw output it uses strerror of the errno it is given. Once fFailed is set, Write returns false with an empty error. Close skips the trailer and returns false quietly. Callers then have to treat an empty error as "already said". That applies to Take, to HostEncode_Finish, and to the add-on sink and Fail helper in the other file. An alternative is to let each caller suppress repeats. I prefer to keep that knowledge in the muxer, because it is the one place that knows what failed. The encoder also needs to stop coding. It gets its own fFailed, set when Code fails. Drain then returns immediately instead of coding the held pictures into a file that cannot take them.

For the first pass, a log write failure only comes back as kStatusFrameFailed. I can clear errno before Compress_Frame and read it right after the call. If it is nonzero, I take it as the system's reason and name it with strerror. If it is zero, I keep the current wording.

The second-pass log check compared `coded >= records` after the fact. Instead I will check the log before the first picture. HostEncode_LogFault takes the pictures the input holds and counts as a fault only a count greater than the record count. It hands back the record count. A new HostEncode_CheckLog composes the whole message with both counts and suggests --frames set to the record count. The pictures are known only from the file size, and that estimate is sound only when the remainder after the header divides exactly by PictureBytesInFile() + 6. So PicturesInFile stays -1 for any other file, for example one with FRAME parameters or a truncated last picture. With -1, or with 0, the shorter-log check is skipped. When --frames is set and the count is known, the smaller of the two is used. The log itself is opened through HostLogFile, which probably copies a log that can be read only once, such as a pipe. The library then reads it at log.Path(), while messages keep the user's name. That is why WarnAboveLog and the checks take both a path and a name.

The smaller faults come next. HostInput::Open refuses a directory with EISDIR. ReadHeader keeps the tokens it has seen and rejects a repeated tag letter, except for X comments, since one of two values would only be a guess. A new Escaped helper shows \r, \t and a doubled backslash as escapes and other non-printing bytes as \xNN. It is used both for header tokens and for a wrong FRAME marker, replacing the dots.

Tests should cover several cases. Writing to a full device should give one "cannot write" line, no "no picture was coded", and exit status 1, for both raw and muxed output. A log shorter than a whole-picture input should fail before encoding and name both counts. An input whose size does not divide exactly should skip that check. A directory as input should be refused at open. A header repeating W should be refused, while repeated X tags pass. A marker containing \r should show it escaped.